Importing into a node database is slow. An import writes thousands of small blocks one after another, and each block becomes its own write call on the file, which costs more than the data itself. Writes should be batched so imports run faster. Durability must not change: whatever a commit syncs must be on disk when the sync returns. A write failure must still stop the database as it does now.

Right now the NodeDatabaseImpl constructor stores the FileSeam it is given straight into file_, so every writeBlock reaches the file immediately. I plan to wrap that seam in a gathering layer whenever options_.writeBehindBytes is nonzero, and keep a raw pointer to it so the database can force it out. The wrapper handles reads, truncate, size and sync by writing its buffer out first, which keeps on-disk state consistent at commit. A failed write-out inside the wrapper would still escape the database's usual error handling, though. So I add writeOutPending, which runs the flush through guarded("while writing to", ...). That way a failure is reported and remembered as a write failure, not as something strange on the read path. readBlocks, readSubnodeTree and treeSize call it after checkUsable. The other readers in that file still need a look.

When writeBehindBytes is zero the seam goes in unchanged and writeBehind_ stays null. That is why writeOutPending is a no-op in that case. The commit tests count individual page writes and fail each write in turn, so they set writeBehindBytes to 0. A test should check that blocks read back right after writing, and that a failed gathered write-out leaves the last commit readable.